Windows created by the program show the generic system icon in their caption and on the task bar, even when the program carries its own icon. Windows should show the program's own icon, so they are recognisable as belonging to it.

RegisterClassOnce fills a WNDCLASSEXW with the window procedure, the module instance, the arrow cursor and the class name, and then registers it. It never sets hIcon, so every window of these classes gets the system's default icon in the caption and on the task bar. The simplest place to fix this is the class itself. One registration covers every window of that class, so I don't need to send WM_SETICON to each window after it is created. I load resource 1 from ThisModule() with LoadIconW, since that is the usual place for a program's main icon. If the module has no such icon, LoadIconW returns null and Windows falls back to its own icon, which is today's behaviour. So nothing has to fail there, and a comment should say so.

I leave hIconSm alone. Windows probably derives the small icon from hIcon, and that still needs a check on the task bar. A test should create a form, read GCLP_HICON from its handle, and compare it with the icon loaded from the test program's own module. It should first assert that the test executable really carries icon 1, so this needs an icon resource added to the test build.